The card information panels and the ability banner show only Japanese. This covers the card names, the ability names, the item names, the series and item-kind labels, and the description lines. It holds even when the player has chosen English. The panel's fixed labels and the banner title are also hard-coded Japanese. The card texts should appear in the player's language. Translations run longer than the Japanese and span several lines, so they must still fit the panel's fixed lines. The generated card pictures should be able to use the translated names too.

The header today hands back names and labels as plain std::string_view: characterName, abilityName, itemName, seriesLabel and friends. The panel setters, such as setCharacterPanelTexts, setItemPanelTexts and setAbilityBannerTexts, fill PanelTexts straight from those Japanese strings. They have no idea which language is active, so nothing downstream can translate. The asset generator also needs translatable names for its item captions and character prints. A bare string_view gives it no key to look up.

I will add Msg-returning companions: characterNameMsg, abilityNameMsg, itemNameMsg, seriesLabelMsg and itemKindLabelMsg. A Msg carries a lookup key alongside the Japanese, so callers resolve it through their own Texts. I will also add overloads of the panel setters that take a Texts and a TextMeasure. Hard-coding the English is not an option, and neither is line-splitting by character count. English wording differs in width from the fixed Japanese layout, and the panel has a fixed set of lines: an ability line, four description lines and a sixth line. A translation covering several lines therefore has to be re-wrapped by measured width into those slots. That is why the measure is passed in. I keep the existing Japanese-only forms unchanged so current callers and tests still work. Including cards/texts.h gives the header Msg, Texts and TextMeasure.

The card panel code switches to the new overloads, passing g.texts and measureOf(p). The banner's centring then has to measure in the current font rather than assume the Japanese width. Edge cases include unknown numbers, which should still give empty text, and a wrap that runs past the available lines. Tests should check that Japanese output is unchanged and that English fills the right lines within width.